A viewer started without ZEVO_P2P_SERVICE_KEYS never learns the service's key, so it quietly connects without proving the device is who it claims to be. Users must remember a variable just to get the checked behaviour. The viewer should instead find pinned keys in the usual per-user and system config places. With no key at all, it should refuse every connect with PPPP_ERR_DEVICE_NOT_AUTHENTIC, unless ZEVO_P2P_INSECURE_TRANSPORT is set, and say why once. The public header has to document this.

Right now PPPP_Initialize loads pinned keys only from the file named by ZEVO_P2P_SERVICE_KEYS. Without that file, the only possible trusted key is one carried in the init string. The header therefore describes the handshake as something that happens only "with it", and presents ZEVO_P2P_INSECURE_TRANSPORT as a device-side switch. A viewer with an empty trusted list just runs unsealed, and nothing tells the user.

I'm moving the lookup into a helper that returns the candidate paths. A named variable wins. Otherwise the candidates are $XDG_CONFIG_HOME/zevo/service-keys, or ~/.config/zevo/service-keys when XDG_CONFIG_HOME is missing or relative, plus /etc/zevo/service-keys. Every default file that exists is loaded and the keys are merged. Default files that are absent are skipped, but a named file must be readable. A default file that exists but cannot be read, or holds a bad line, still fails initialisation with PPPP_ERR_BAD_INIT_STRING, which keeps the current promise about bad files.

I could make Initialize fail when it ends up with no key. That would break callers that expect 0, and it would return an error code that means "bad string". So Initialize still succeeds, and PPPP_Connect refuses before it builds a session, returning PPPP_ERR_DEVICE_NOT_AUTHENTIC. The header comments on that code and on PPPP_Initialize both need to say this, and they need to give the searched locations. A flag that is reset on each Initialize limits the stderr message to once per initialisation. The message also lists the paths it looked in.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that a key file there is picked up. They should also check that with no key the connect fails and the viewer sends the service nothing. Finally, they should capture stderr and confirm the warning appears exactly once.